The main window class still carries the generic name Form1, and its controls have meaningless names like Timer1, Frame1 and PushButton4. I want it renamed to a descriptive name, MainWindow, with meaningful member names, so the code reads clearly. Every caller, including the command-line verbs, has to follow the rename.

This file is a command-line verb that reads hours records. Its readRecords opens an AttendanceDatabase at Form1::liveDatabasePath(), and it includes core/Form1.h only to reach that static path. The class is being renamed to MainWindow, and its header moves to core/MainWindow.h. So here I only change the include and the qualified call. The path is still the same static function, now under the new class name, so the database this verb opens does not change. I could pull liveDatabasePath out into a separate helper so the CLI stops depending on the window header. But the other verbs (backup, restore, copy-to) and the tests all call it through the class, so keeping the rename mechanical avoids extra churn.

Other files have to change the same way: the backup/restore and copy-to verbs, the tests that copy the template to the live path, and ClockStamp's forward declaration and signatures. The existing test, where a missing database makes hours exit with code 1 and a "does not exist" message, should keep passing with only its Form1::liveDatabasePath() call renamed. It checks that the path is still resolved the same way.